Settings that play a sound or music file by number (the wave_* and midi_* entries) are not checked against the game's wave and midi lists. A number past the end of those lists goes unreported. The settings should be checked like the title and scenes are. When a value is one of several alike, such as wave_battle's three numbers, the report should name its setting so the user can find it.

Today the Reference case in Diagnostics::note records each cross-list reference under name(*f.value) alone. Other files now mark the wave_* settings as referring to kSoundList and the midi_* settings to kMusicList, and wave_battle carries three values named "value1" to "value3". With the bare name, a reference message would just say "value2" and not say which of the many settings it belongs to. So for a numbered value (f.value->number != 0) with a non-empty section, I put tag_of(f.section) and a space in front of the name. I leave unnumbered values as they were, because those names are probably already specific enough. The case needs its own braces now that it declares a local.

A test should give wave_battle a sound number past the wave list's size and check that the message names both the setting and "value2". It should also check that a single-value midi setting past the music list is reported, and that references from the title and the scenes still read as they did before.